The buffered-stream tests have grown repetitive. Several tests differ only in their input text, tag settings and expected character classes, and every test that uses part-of-speech tags repeats the same few lines of settings by hand. That makes it easy to forget a field or carry a stale value into the next case, and hard to see at a glance which tag styles are covered. I want the same behaviour checked with less duplication: related class checks grouped together, the negative-seek check folded into the range test, and every current expectation kept.

Today the classification tests are separate TEST_P bodies. One covers markup tags run from start through stop, including the '#' stop that ends at CR, LF or space. Others cover embedded part-of-speech tags ending at the next delimiter, outside tags winning over the markup tag start, and the on-the-fly half of ValidatedStartStringsAreWholeTags. Each opens a text, assigns some subset of ConcordSettings.WordTag, wTagDelimiter, wTagStarts and wTagStop, calls ConfigureBufStream and compares classifyAll against a class vector. The window-size guards are scattered too. Two tests call GTEST_SKIP below 2, and one checks the "[x]" case only from a window of 3 and returns early below 7.

First I add a fixture helper, configureWordTags. It takes the style, the delimiter, the start strings (empty by default) and the stop (default '>'). It sets all four word-tag fields and reconfigures the reader, the same way configureTags already does for markup. Setting every field each time matters once cases run in a loop. A case that leaves out wTagStarts must not inherit the list from the previous one. All the hand-written blocks, in AStartStringNeverMatchesPastTheRange, the validated-classes test, the NextWord tests and the start-string test, switch to it.

Then the class checks become one table-driven test, ClassesOfMarkupAndPartOfSpeechTags. Each row gives the text, the markup start and stop, the word-tag style, the starts, the stop, the expected classes and a minimum window. The loop sets TagStart and TagStop directly and then calls the helper, so ConfigureBufStream runs once per case with everything in place. Cases without markup now set TagStart and TagStop to 0 explicitly. Before, they relied on whatever open() left behind, so I need to confirm that 0 still means "no markup tag" in the stream. The outside-tag rows now get '_' as their delimiter. That should not matter for style 2, and their texts contain no underscore anyway. I stream k.text into each expectation so a failure names its row.

The minimum window replaces GTEST_SKIP inside the table. Rows that need a start string to fit are skipped with continue, and the rest still run at small windows. One trade-off is that a skipped row no longer shows up as a skipped test. I accept that, because the other rows still exercise the small windows. The "[x]" row with minWindow 3 keeps the on-the-fly expectation that the stop character ending the start string also ends the tag. ValidatedStartStringsAreWholeTags then keeps only the validated part. It skips below 7, since the range must fit in the window, and it configures before ValidateBuffer.

The negative-seek test reuses the stream from RangeLimitsReadsBothWays instead of opening "hello world". It widens the range with SetRange(0, 16) and seeks to -1. Then it checks that GetPosition is -1, AtEnd holds, NextChar and PrevChar give NUL, NextWord is empty and FindLiteral("abc") returns -1. After Seek(10), NextWord must give "abcdef". Those expectations depend on that test's text, so I have to check that "abcdef" really starts at offset 10 and that 16 covers it. In NextWordInAValidatedRangeReadsTheValidatedClasses I move the window check ahead of open and configuration, so nothing is set up for a test that skips.

What the tests must still pin down is every class vector exactly as before, on every window size where it ran before. The "[x]" fly check must keep running for windows 3 to 6, which the table row covers. The start-string range guard and the validated-versus-fly agreement must behave as they did, now configured through the helper.